Misspellings that sit several edits away from the intended word, but sound like it, get no good suggestions. Examples are "beaurocracy" for "bureaucracy", "zoocheeni" for "zucchini" and "zefer" for "zephyr". The near-word search only reaches words a few slips away, and it tends to favour the typed spelling of the first letters. The wanted outcome is that such phonetic misspellings offer the intended word first, or among the first few. This should hold whether the typo is in lower case, capitalised or all capitals.

At present the dictionary finds candidates by edit distance, through FindNearWords, which can also be held to the same first letter. The phonetic map builds a key too, but that key keeps the spelling of the first letters and has a length limit. Neither of these brings "beaurocracy" to "bureaucracy" or "zefer" to "zephyr". I plan a separate whole-word sound key, MakeSoundKey, built like this: one letter per consonant sound, with "ph" equal to "f", "c" read as "k" or "s" depending on what follows, and "d" and "t" sharing a letter. A vowel appears only at the start of the word, and a doubled letter counts once. On top of the key, the dictionary gets FindSoundAlikes, which uses a lazily built sorted index of the sound hashes. The index is built on the first search, and its memory is counted in TableBytes. Each hash hit is checked against the full key, because two different sounds can share a hash. Results already in the list are skipped whatever their case, and keys shorter than two letters are ignored.

The phonetics test should pin down concrete keys: "Bureaucracy's" gives "brkrss", "ashore" gives "axr", "xylophone" gives "slfn", and "taxi" gives "tks". That shows letters only, a leading vowel kept, and a leading "x" read as "s". It should also check pairs both ways. Sound-alikes must match ("skool"/"school", "rubber"/"ruber"). Different sounds must stay apart: "cent" against "kent" tests the soft "c", "chair" against "kair", "mouse" against "mouth", "edge" against "eggs", and "apple" against "bapple". How the suggestion engine merges these results into its ranking still needs a look.